The question boxes (Igen / Nem, and Igen / Nem / Mégse) cannot be answered from the keyboard by letter. Pressing I or N, with or without Alt, does nothing, so the user has to reach for the mouse or tab to the button. The Igen and Nem buttons should show an underlined first letter, and typing that letter should answer the question, alone or with Alt. This must work in both button layouts and must hold when the key arrives through the window system, the way a real keyboard sends it. Users who work from the keyboard rely on it.

The real dialogs test in this file finds buttons by comparing `b->text()` with the plain Hungarian word, and `buttonTexts` collects the raw texts for comparison. The question buttons are probably built from plain labels like "Igen" and "Nem", so they carry no mnemonic and a typed letter has nothing to match. The fix in the dialogs code is to label those buttons "&Igen" and "&Nem". Qt then gives each button an Alt shortcut. As I understand QMessageBox's key handling, it also clicks the button whose mnemonic matches a plain letter pressed without modifiers. That covers both forms the user types, without a key filter of my own. That part still needs to be checked against the dialogs code itself.

Once the labels carry an ampersand, these test helpers break: `buttonNamed(box, "Igen")` would return null, and `MessageBoxesCarryHungarianButtonsAndTheProgramTitle` would see "&Igen" in its list. Rather than spelling the ampersand into every expectation, I add a small `shown` helper. It gives the text as the person reads it, with the ampersand removed, and both `buttonTexts` and `buttonNamed` use it. Existing tests keep their readable expectations. Removing every '&' is crude for a label with a literal "&&", but no label here has one.

The new test walks through I and N plain and with Alt for `Buttons::YesNo`, and N plain and I with Alt for `Buttons::YesNoCancel`. It sends the key with `QTest::keyClick` to the box's `windowHandle()`, not to a widget, so the event takes the same path a keyboard's does. The test also checks that the raw texts really are "&Igen" and "&Nem", so the underline is pinned down and not just the behaviour. `SCOPED_TRACE` names the key sequence and the layout, so a failure says which case broke.

The awkward edge is a key that does nothing: `message` would then block forever. A single-shot timer of 5000 ms on the box closes it, with Mégse when there is one and with Igen otherwise, and sets `leftOpen`. That flag turns a hang into a clear failure, "the key did not answer the question". The timer is parented to the box, so it dies with a box the key already closed and cannot fire into the next case.

Other helpers that close boxes after a check have to tolerate a box the key already answered. The window-manager test's `whenBoxOpens` should click its last button only if the box is still visible. That test also sends the letters through a real X server, where a key stands or falls with focus and timing.